Several players can connect from the same address, but the chat rate and mute that carry over a reconnect are kept as one record per address. Today the last player to leave overwrites that record. An unmuted player leaving after a muted one wipes the mute. The first player to come back also uses up the record, so a second player from that address starts fresh. The record for an address should keep the latest chat lines of everyone who left from it and any mute still running. It should stay available to every returning player until it expires.

Right now `saveChatRecord` writes a new `ChatRecord` from the slot's `chatTimes`, `chatNext`, `muted` and `mutedAt` over whatever was stored for `ipKey(s.endpoint.ip)`. `restoreChatRecord` copies the record back only when it was saved less than `kMuteMillis` ago, then erases it whether or not it was used. With two slots on one address, the later save wins outright, and the first restore takes the record away from the rest. That is how a mute gets lost.

I'll merge instead of overwrite. I put the record's five times and the slot's five times into one array of ten and sort it oldest first by `elapsedMillis` from now. The last five become the record's times, so `next` resets to 0, and so does the slot's `chatNext` on restore. If `r.times` starts zeroed for a fresh key, those zero entries probably sort as very old and drop out, but that depends on `elapsedMillis` and is worth checking. For the mute, I treat the record's mute as running only while less than `kMuteMillis` has passed since `r.mutedAt`. A muted slot replaces the record's mute when none is running, or when `elapsedMillis(r.mutedAt, s.mutedAt)` is positive. An expired mute is cleared. `savedAt` is refreshed on every save.

`restoreChatRecord` stops erasing. Stale records still go through the existing `erase_if` on `savedAt`, and the entry at `chatRecords_.begin()` is evicted at `kChatRecords`. Tests should pin down four things. A muted player leaves, then an unmuted player from the same address leaves, and a reconnect is still muted. Two reconnects both get the record. The merged times keep the five most recent. A record older than `kMuteMillis` is ignored. I'd also add a case where both slots are muted, to fix which `mutedAt` the record keeps.